Restoring a backup file into the server misbehaves in several ways. A very large value, whether long text or bytes, is read whole and then built up again in full in the outgoing buffer, so one oversized remark can use up memory. There is no clear refusal naming the row. Datetimes reach the server in whatever form the file holds, so a server restore and a SQLite restore can store different text. A backup path given as a `file:` URI is not accepted as it is. Oversized values should be refused by their length, and large values should be sent in slices.

Today copyTableToServer selects the columns with a plain `SELECT … FROM table` and builds each COPY row in one `std::string`. appendValue writes a blob as `\x` followed by the hex of every byte. It hands a text to appendCopyText, which cuts the text at a NUL, mends ill-formed UTF-8 through QString and escapes the rest. The row only goes to `PQputCopyData` once it is finished and the buffer passes Chunk. So a 200 MB blob sits in memory once as SQLite's copy and again as 400 MB of hex. Nothing limits how long a value SQLite will hand over. If the step fails, the only message is SQLite's own errmsg.

The fix has two parts. The first is to refuse oversized values before they are read. The shared header now declares a RowBytesLimit that holds SQLite's length limit at mostRowBytes for the table while the copy runs. With it in place, a too-long value makes `sqlite3_step` return SQLITE_TOOBIG. I branch on that before the generic error path: I call oversizedBackupRow with schema "main" and row `count + 1`, and mark the copy as refused, not as a SQLite failure. That row number must match the file's order, which oversizedBackupRow counts by. So the select gets `NOT INDEXED`, which stops SQLite from walking some index and producing rows in an order the message would misnumber.

The second part covers values that are under the limit but still large: they should not stand whole in the row. I give appendValue a `spill` callback and pass it the existing `send`. I also make `send` a `std::function<void()>` instead of an auto lambda. `send` probably clears the buffer after a successful put; I still need to check that it does. For blobs I spill after every ValueSlice (1 MiB) input bytes of hex. For text I slice only when the value is longer than ValueSlice, is well-formed UTF-8 and has no NUL; that is the same condition under which appendCopyText would escape it unchanged. Anything else goes through appendCopyText as before, so the truncation and mending stay. Splitting a text at a byte offset is fine even inside a multi-byte character, because appendEscaped works byte by byte on ASCII control characters and the backslash. Spilling in the middle of a row is also fine: COPY data is a byte stream, and the row's tabs and newline still come in order.

For the UTF-8 test I drop the local wellFormedUtf8 and use the shared isUtf8 with the same rules. This keeps the server path and the backup checks from drifting apart.

DateTime columns now go through canonicalDateTime, as the SQLite-to-SQLite restore does through its SQL function. Both restores then store "yyyy-MM-dd HH:mm:ss". The checks have already refused a datetime that has no such form, so I append the result directly. SqliteReader opens with SQLITE_OPEN_URI. attachReadOnly passes a path that starts with `file:` through unchanged and still builds a read-only URI for a plain path. A caller giving a URI has chosen its own mode.

Tests should cover several cases. A blob and a text each a little over and several times ValueSlice, with tabs, newlines and backslashes placed at slice boundaries, should arrive byte-identical. A text with a NUL or bad UTF-8 should still be cut or mended. A value over the column's limit should produce the refusal naming the right row when earlier rows exist. Datetime inputs given as a day alone, with a T, or without seconds should come back canonical. Attaching and reading should work through a `file:` URI.